Today `levelkit solve` runs the whole level on one thread. The exact search gets its share of the CPU budget first, and the other searches only get what is left. On a machine with more cores, the exact and non-exact searches could run side by side. Users want this to happen by default when a second core exists, and they want a `--threads N` option to override it, for example to force a single thread.

runSolve currently fills SolveLimits from the flags for time limit, memory limit and exact share, and reads the solutions output into its own string. It then rejects a bad time, memory or share with the usage message and exit code 2. SolveLimits now has a `threads` field that the solver uses to run the exact search and the feature search together. So the command line needs a default and an override. Two searches can only use two cores, so the default is hardware_concurrency clamped between 1 and 2. hardware_concurrency may return 0, and the max with 1 covers that case. I set the default before parsing so that `--threads` overrides it. I read the value with atoi, where the other numeric flags use atof, and add `threads < 1` to the validity check so that 0, negatives and junk text (which atoi turns into 0) go to the usage path. A value above 2 is accepted as given. Whether the solver treats it like 2 still needs a look. The usage string should list the new flag.

The solver side carries the real work: Budget takes an optional stop flag, the fallback search takes that flag and the shared learnt deadlocks, and the header comment now describes side-by-side running. A test should check that `--threads 0` and `--threads` with no value both print the usage message and return 2. It should also check that `--threads 1` and `--threads 2` solve a small level with the same proven push count.